The type that says where a matrix is reached is called LinkSpec, but it only holds an address: a serial device, or a UDP or TCP host and port. The name should say that, in its header, its parser and everywhere it is used. Link behaviour must not change.

Today the header for connecting a link declares connectLink and linkInUse against LinkSpec, taken from link_spec.h. The struct only carries a kind (Serial, Udp or Tcp) plus a device, or a host and port. It does not carry baud or a local port; those travel beside it as separate arguments. "Spec" hints at a fuller description than that. LinkAddress names what it actually is. I rename the type, its header, and parseLinkSpec to parseLinkAddress. I leave the fields alone and do not fold baud or localPort into it. Serial links take a baud and network links take a local port, so those values belong with how the link is used, not with where it points.

Everything that names the type has to follow. That covers the two declarations here and their definitions, MatrixConfig's optional link, and linkText. In SharedMatrix, addLink's parameter and the Link field become "address". It is a pure rename, so the existing parsing and link-connecting tests should pass unchanged once they use the new names. A build of the whole tree should catch any use I miss.